When a file receive finishes, the log note reports how many bytes went on the line, which is what we sent rather than what came in. For a receive this number says almost nothing. The note should give the bytes read from the line instead, worded to match. Anything the device sends after the transfer, such as the shell prompt, should still appear as received data.

Done in TSendFileCommands builds its note from outcome.WireBytes for both directions and always says "bytes on the line". During a receive, WireBytes is only our side of the protocol: ACKs and headers we wrote. The file's bytes are in what came in. So a receive should report ReadBytes, and the wording should become "bytes read from the line" so the figure is not mistaken for sent bytes. The protocol's traffic the other way is already covered by the Rec and Send counters, so I'll say that in a comment rather than list both numbers. Sends keep WireBytes and their current wording.

ReadBytes has to be filled in by the session. It should count the held header and the asked bytes fed at the start, plus every block fed while Answered. Whatever the engine leaves unread after a Done or Incomplete end is excluded and goes back through OnBlock as ordinary received data. A test should run sz followed by a printed prompt. It should check that the prompt appears as Rec, that the receive note's number exceeds 5000, and that the note uses the new wording.